When a song's lyrics are stamped slightly early or late, the only fix today is opening the timing editor and retiming every line. Users want to nudge a song's lyrics later or earlier by ear while it plays, using the `]` and `[` keys, and see the current offset briefly in the status label. The offset should be remembered per song across restarts without touching the user's lyric file. Once the stamps are saved from the editor, the offset should be folded into them.

Right now the display window reads the song clock straight from `env_.song->SongPositionMs()`, so the highlight follows the stamps exactly, and nothing keeps a per-song correction. I'll give the window a `lyricDelayMs_` member. `SongPositionMs` will subtract it, so positive means the lyrics show later. The subtraction is done in 64 bits and clamped to the int32 range, so an extreme offset can't wrap. The value comes from an offsets store in the Zelvaro directory, keyed by the song name. It is loaded with the lyrics in `LoadSongLyrics`, and `AdjustLyricOffset` changes it, which does nothing when no song name is known. If writing the store fails, that goes to the log, but the window still takes the returned offset and shows its label.

The editor is where this gets tricky. If it showed the raw stamps and then saved them, the offset would be applied twice on the next load, or lost altogether. So the host interface exposes `LyricDelayMs()`, which the editor bakes into the stamps it displays. It also gets `StampsSaved()`, which the window answers by clearing the stored offset and zeroing the member, but only when the offset is nonzero. Tests should check three things. Pressing `]` three times gives 300 ms, the label "Lyrics +0.3 s" and a shifted highlight. The offset survives a restart while the .lrc file stays untouched. Ok in the editor writes the shifted stamps and leaves offset 0.